The settings window builds its own copy of the File and Options menus, repeating the same items, separators and disabled states that the login, mode and exam windows also spell out by hand. It also opens the mode screen and the customize-questions dialog by reaching straight into those form classes. Each screen then drifts slightly from the others, and the forms depend on each other in ways that make them hard to change alone. The settings window should use the shared menu layout and the shared navigation the other screens use, with no visible change to menus or flow.

Today FrmSettings::buildMenus creates a File menu holding a disabled "Q&uizmere" submenu, a separator and an Exit item wired to ExitProgram. It then creates an Options menu with a disabled "Manage Saved Results", a checked and disabled "User", a disabled "Admin", a "Text Si&ze" submenu with Increase/Decrease Font, and a disabled "Print Screen". frmMode, frmLogin and frmExam each carry a near-copy of this block, and those copies are being folded into the windowmenus helpers. Settings is the odd one out if it keeps its hand-built version. For navigation it calls forms::get<frmMode>()->showForm() from both cmdBack_Click and formQueryUnload, and forms::get<frmcustomizeques>()->showModal() from optCustom_Click. That is why it includes frmmode.h and frmcustomizeques.h at all.

I plan to replace the menu code with windowmenus::addFileMenu(bar, "mnuExit"), which returns the Quizmere submenu so the Learn Mode and Cert Mode items can still be attached to it and it can still be disabled. For the Options menu I call addOptionsMenu with the object names this window already uses: "mnuOptions", "mnuSize", "Text Si&ze", "mnuPrint". Then I disable the text-size submenu through the returned struct. One real difference matters here. The other screens give Increase/Decrease Font Ctrl+I and Ctrl+D shortcuts, and settings never did. I pass a trailing false so it probably keeps its shortcut-free items. I need to confirm that is what that field controls. Saved Results stays disabled here without any extra call. frmMode explicitly enables it, which suggests the helper leaves it disabled by default, but I should check that rather than assume it.

For navigation I switch to nav::go(nav::routes().toMode) and nav::go(nav::routes().openCustomize). A route table keeps settings from knowing about concrete form types, which is the decoupling login and exam are also getting. I prefer that to a thinner wrapper around forms::get. The frmmode.h and frmcustomizeques.h includes can then go. logic/session.h and platform/navigation.h move into sorted order. The file does not yet include platform/windowmenus.h directly, unlike frmExam, so I need to check it arrives through another header or add it.

The subtle edge case is optCustom_Click. Right after opening the dialog, it counts rows in cust_ques to fill txtQuestNum and lblAvailQuest. That only works if openCustomize blocks until the dialog closes, the way showModal did. The route must stay modal, or the count will be read before the user has picked anything. Likewise cmdBack_Click calls unload() after navigating, and formQueryUnload navigates on UserClose. The toMode route has to show the mode form without being torn down by the unload that follows.

Tests should check several things. The settings menu bar keeps the same object names, captions, enabled and checked states, and has no font shortcuts. Exit still calls ExitProgram. Back and closing the window both land on the mode screen. The custom-questions count reflects choices made in the dialog before it returns.